The direct, cache-bypassing journal writer copies every piece of a long write into its own aligned buffer before handing it to the device. This happens even when the caller's bytes already start on a block boundary. That is a wasted memcpy over megabytes. When the caller's memory is already aligned, the device should read it in place, and copies should be made only when they are needed.

Today Open allocates all kInFlight aligned buffers up front and then opens the file with O_DIRECT. Write then memcpys every piece into m_buffers[next % kInFlight], sums that buffer, and starts the write from it. The copy only exists to meet O_DIRECT's alignment rule. When data + copied already sits on a kAlign boundary, the copy gains nothing. I'll add a small helper, Source, that takes the bytes, the length and a slot. It returns the caller's pointer when that pointer is aligned. Otherwise it allocates that slot's buffer lazily, copies into it and returns it, or returns nullptr if allocation fails. Open then only opens the file. An allocation failure now marks the write as failed instead of setting m_refused. Pieces are kPiece apart, so once the start is aligned, every piece stays aligned, assuming kPiece is a multiple of kAlign. The tail lengths still need whatever handling Write already has. The class comment should describe both paths.

The test should cover both routes. I'll add a second long edit whose bytes take the copy path, while the existing one is read in place. The file size grows to fit it. The JournalMarkedDone case should use Edits().size() instead of a hard-coded 4.